The windowed game cannot play a network game. The lockstep session can host or join a two-machine game, but the main window gives no way to start one. Players should be able to start a network game from the File menu or from the --host/--join, --mode and --stage command line, see and play it in the window, and leave with Esc. Their own game should wait meanwhile and go on afterwards.

Today the window's header knows the player's own game, a replay recorder and a watch mode. The watch mode runs in place of the normal tick through `watching_` and can be queued for startup with `watchAtStart_`. A network game fits the same shape. I hold a `net::Session` in `netGame_` so `DXTimerTimer` can run `NetTick` instead of the player's tick, and `Networking()` reports it. I keep a copy of the `runner::CommandLine` in `netAtStart_` so `FormActivate` can call `StartNetwork` once the game has started, as it does for watching. `netTitle_` probably restores the window title afterwards. I forward-declare `net::Session` and `runner::CommandLine` rather than including their headers.

I pick this over a separate runner loop because the window must keep its own game intact and resume it. The edge cases are leaving the session cleanly. A menu item, closing the window, starting to watch a replay, or Esc must each call `Leave` and then `EndNetwork`. While networking, keys reach the session only through the input devices and trigger none of the window's shortcuts except Esc, which leaves, and the key that opens the File menu. `NetworkGameClick` opens the dialog. Tests should pin down that the player's game is untouched after `EndNetwork`, and that Esc and close leave the peer informed.